The offer window can't be used with a screen reader or from the keyboard alone. Its inputs have no spoken name, even though a caption sits beside each one. No caption offers an Alt shortcut to reach its input. When the company name refuses a character a file name cannot hold, the reason shows only in a tooltip, which screen readers do not read.

Each shown input should be named by its caption and reachable with Alt and a letter that no other caption on that page uses. A "&" in a tender's caption must still display as written. The refusal message should also be available to a screen reader, and only until the text changes again.

Today each caption label's text() is exactly the caption the tender supplies. The tests rely on that: Label1 on the company page is compared with "Наименование на фирмата", and the two frames' lblParameter labels with "Срок" and "Цена". To give each caption an underlined letter, the label text has to carry Qt's mnemonic mark. A literal "&" coming from a tender then has to be doubled so it is not read as that mark. After that, text() no longer equals what the user sees.

So the tests should compare the caption as displayed, through a helper from a shared captions header that strips the mark and undoubles "&&". Hard-coding the marked strings would tie each test to which letter happens to be picked. Letters must be unique across a whole page, so adding a caption elsewhere could move them. The same helper is probably what sets each input's accessibleName to its caption, so both sides of that comparison agree. Empty captions need a look: the parameter frame falls back to names like "Параметър на поръчката 2" or "Цена" for the input, while the label itself stays empty. Cyrillic letters also need care when the Alt shortcut is sent in a test.

For the company name, a rejected paste or keystroke currently shows a tooltip saying the name becomes part of the offer file's name. I want the same text on edtfirma's accessibleDescription. It must be cleared once the text next changes, so a screen reader never reads a stale warning about an input the user has since fixed.

The company page test should pin the following. After a fully refused "<|", the description equals QToolTip::text() and contains "името на файла на офертата". After typing a mix where some characters are kept, the tooltip still appears but the description is empty again, because the text changed. The layout and frame-setup tests switch to comparing the displayed caption. Alongside this, the main window needs a test that every shown input's accessible name matches its caption and its letter is unique on the page. The parameter frame needs one showing that the name follows the caption through InitFrame and that "&" yields no mnemonic.